The shared media utility library is meant to serve sound and graphics input, not only the compressed sound writer. Beyond opening a sound file, callers need to read, reset, close and pass command-line options to sound files, and to do the same for graphics files. The library test should require every one of those entry points.

The test loads the library from MOXUTIL_PATH and checks with dlsym that a few names resolve. Today those are the CSFile writer calls, SFileOpen and HuffOpen. The rest of the sound input API (SFileGet, SFileReset, SFileClose, SFileCommandLine) goes unchecked, and so does the whole graphics input API (GFileOpen, GFileGet, GFileReset, GFileClose, GFileCommandLine). The graphics side keeps gaining behaviour, such as Quab decoding and the large-AVI warning, so a program using the library needs to reach it. I'll rename the test to say what it now covers and widen the name list.

I still need to check how the library decides what it exports, probably a version script or visibility markings. Any name missing there has to be added, or the test fails. The test only pins down that each symbol resolves by its exact spelling. The case differs between CSFileCommandline and SFileCommandLine/GFileCommandLine, so I'll check each spelling against its header rather than copy the pattern.